When the language panel's save fails (for example, the data folder is read-only), the "can't save" warning appears, but the program still treats the chosen language as current. The next time the panel opens, it shows a language that was never stored. That is misleading: after a restart the program comes back in the old language. A failed save should leave the language as the settings record keeps it. We also want tests for two things. One covers reopening every window, including its sub-windows, many times over a session. The other covers a language change followed by visiting every door and restarting.

Today `Tform0::ButtonGrabarClick` remembers the previous language in `anterior` and assigns the global `Idioma` from whichever radio button is checked. Then, only if `GrabarDatosCentro` succeeds and the language differs, it shows "Recuerda que hay que reiniciar el Rumbora". When the save fails, nothing undoes the assignment. `Idioma` keeps the unsaved choice, and the panel, which probably checks its radio button from `Idioma`, reopens on a language the record does not hold. That is the bug.

I keep the assignment before the save because `GrabarDatosCentro` probably writes the record from the current `Idioma`. Deferring the assignment would mean passing the language in, which touches more than this. The smaller fix is to branch on the save's result. On failure I put `Idioma = anterior` back. On success I keep the existing reminder when the language actually changed. The panel still hides in both cases. The failure warning itself presumably comes from the save routine, since the test expects exactly "Lo siento. No puedo grabar." and nothing else.

In the test fixture, `Iniciar` always writes a language into the centre record before starting. To check that a saved choice survives a restart, I need a start that leaves the record alone. A negative argument skips the `EscribirIdiomaCentro` call, and everything else in `Iniciar` stays as it is. The language test starts in 2, with `gal` checked. It turns on `FicherosSoloLectura`, picks `eus`, and saves. It then expects only the failure message, `Idioma` still 2, and `gal` checked when the panel reopens. Next it does a working save to `cat` and expects the restart reminder. It walks every door, confirming each window and the return to the building, and expects no further messages. It also checks that `LabelCarreras` still shows the original text, because the running program must not switch language mid-session. Finally it terminates, starts again with -1, and expects `Idioma` to be 1 and the label text to differ.

The second test opens every door twenty times in a row, in languages 0 and 3. The idea is that a window which frees or keeps something wrongly on closing shows up on its reopening, and the sanitizer build runs these tests too. For doors 1, 4 and 3 it also goes into the sub-window and back: the university statistics (`TFormEstGra`), the LOMCE diagram (`TFlomce`), and the studies-versus-jobs chart. The chart is expected to appear over `TForm8`, not in place of it. On each return it answers the confirmation modal through `Form4->ShadowSi`. It then checks the building and that no termination was requested. After the doors, each round goes through the certificates window and back.

For these tests the file needs the headers for `Flomce`, `Estadisticas`, `FormEstGra` and `QRadioButton`. The radio buttons are driven directly with `setChecked`.

Edge cases I'm pinning down are these. A failed save must not produce the restart reminder even though the language differs. A successful save to the same language must stay silent, which the unchanged `Idioma != anterior` branch already handles. The message list must be cleared between phases so each expectation sees only its own warnings.